The Smith chart window's settings popup has no way to pick the frequency units, although the readouts and labels depend on them. Users should find a "Единицы частоты" popup there, placed after the chart's own switches ("Сетка Y" … "Весь годограф") and before the two-port amplifier circle commands. The existing order of the other items must stay as it is.

The test that checks the popup's order works backwards from the end of `settings->actions()`. It takes the last three texts as the amplifier circles ("Круги устойчивости", "Круги усиления", "Шаг кругов усиления ..."), trims them, takes the next five from the end as the chart switches, and expects colours and the two auto-scale items at `size - 8`. Once a "Единицы частоты" submenu goes between the switches and the amplifier circles, its menu action shows up in `actions()` with its title. The offsets of the five switches and of the colour and auto-scale items then shift by one; the last three are still the amplifier circles. Patching the magic numbers would fail again the next time an item is added, so I anchor the checks on the index of "Сетка Y" instead.

From that anchor I check three things. The five switches start at it. Everything after them is exactly "Единицы частоты" followed by the three amplifier items. The three items just before it are "&Цвета", "Автомасштаб" and "Автомасштаб при открытии". An `ASSERT_GE(chart, 3)` guards the `mid(chart - 3, 3)` slice. It also fails clearly if "Сетка Y" is missing, since `indexOf` would then return −1. The submenu itself belongs only in the Smith frame's popup. I have to make sure it does not become checkable or part of `kChartCommands`, because the later loop asserts checkability and the greyed start state only for those chart commands.